The server's port, 9850, is written out in several places under different names: once in the client's connect code, once in a test server helper, and again in another test file. The results of a receive on the client and server sockets are bare 0, 1 and 2 that every caller and test has to decode from a comment. I want the port defined once where client, server and tests all share it, and the three receive outcomes to have readable names. Code and assertions should then say what they mean, and the copies can no longer drift apart. Behaviour must not change.

Right now `CClient::Recv`, `CClient::RecvUdp` and `CServer::Recv` all return an int: 1 when a whole record was copied out, 0 when nothing is ready yet, and 2 when the connection closed or failed. Only the header comments explain this. The client loop in `takeWaitingRecords` compares against 1, 2 and 0 directly. The client tests do the same: `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 2)`, and a polling loop that runs while `Recv(...) == 0`. The port is just as scattered. The client's connect code has its own `SERVER_PORT` in an anonymous namespace, the shared `TestServer` helper declares `GAME_PORT`, and the kit-driven test file declares a plain `PORT`. All three hold 9850.

So the cause is simply that nothing shared owns these values. The protocol header already holds the message codes that both sides use, so it is the natural home for the port and for the receive outcomes. I'll put a single `std::uint16_t` port constant there, plus an enum that names the three outcomes with their current values 0, 1 and 2. Keeping those values means every existing return path and every caller keeps its meaning.

I want a plain enum with `int` as the underlying type, not an `enum class`. All three receive functions return `int`, and I don't want to change those signatures here. An unscoped enum converts to `int` implicitly, so `return RECV_CLOSED;` compiles inside `CServer::Recv`. Comparisons such as `received == RECV_NOTHING` and gtest's `EXPECT_EQ(int, RECV_RECORD)` also work without casts. A scoped enum would force a cast at every comparison, or a signature change that would ripple into the callers. That change can come later if it's wanted.

After that the edits are mechanical, but they must be complete. The anonymous-namespace `SERVER_PORT` in the client code has to go, or it would shadow or clash with the shared one. The same goes for `GAME_PORT` in the test server helper and `PORT` in the other test. Every `Connect("127.0.0.1", ...)`, `loopbackAddress(...)`, `listenOnLoopback` and `udpOnLoopback` call then uses the shared name. In the client test file that means the fixtures' `SetUp`, the stray-datagram test, the stalled-server fixture, the failed-connect test and the destructor test. Each bare 0, 1 or 2 compared against a receive result becomes its name, including inside `pollUntilSomething` lambdas and the `StalledServer` loop. `CServer::Recv`'s returns change too, as do the header comments that describe the results and the note on `UNSENT_LIMIT`. I'll leave other integer literals alone: `count` values like -7 and 128, buffer sizes and the `0xAB` fill are not receive results. I'll also check that the test support headers get the protocol header through their includes.

One thing stays as literal text: the assertion message "port 9850 is taken by another process" still names the number. That's acceptable, because it's a message for a person. Test names such as `NothingToReadGivesZeroAndLeavesTheCountAlone` and `OrderlyCloseGivesTwo` still mention the numbers as well. Their bodies will now assert the named values, whose numbers are unchanged, so the names stay true.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It covers the record, nothing and closed outcomes over TCP, whole-record reassembly across a split write, junk datagrams of sizes 0, 1, 127, 129 and 1000 reading as closed, forged datagrams being dropped, and backlog overflow giving closed. Those tests have to pass with the names in place. Their passing shows that the enum values line up with what the sockets actually return and that every port reference still reaches the same listener.